Several kernel tests each build customer cards in the customer cache with their own hand-written helpers or inline loops that set the same fields. I want one shared way to make a test customer card, so the tests stay consistent and a change to the card needs fixing in only one place.

In the sim link fixture, addCustomers writes a small loop over two id/range pairs. It news a Custrec, sets idcust and iddiap, picks the name with a ternary on whether the id is visibleCust, and puts the record into custcache under the write lock. The query, signal and cache tests each carry their own card or makeCard helper doing much the same, and the sim link test has an inline loop of its own. I am replacing all of these with one fixtureCust(idcust, custnum, zonenum, iddiap, name) in a shared header, next to the existing objfixture. Extending one of the local helpers would not reach the other test files.

Here, addCustomers turns into two direct calls, one for the visible card with range 5 and one for the hidden card with range 6. That also drops the ternary. The old loop never set custnum or zonenum, so I pass 0 for both. I still need to check Custrec's defaults to make sure this keeps the records the same. The core/custrec.h include can go only if the shared header brings in Custrec. The locking and the rights setup stay as they are. No test assertions change, so the existing suites passing as before is the check.